Several audio tests simulate a full disk by capping the process's file size and ignoring the file-size signal, but never undo it. Every later test in the same binary inherits the cap, so unrelated tests can fail depending on order. The cap should apply only while each test runs.

Today the MeetingAACWriter, AacFileWriter and recorder encoding-failure tests each call std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE, ...). They set the soft and hard limits to the same value, at 30000, 40000, or the current file size plus one. Nothing restores either the limit or the signal disposition. Because the hard limit is lowered too, an unprivileged process probably cannot raise it again. From then on every file the test binary writes is capped, and the result depends on test order.

I'll move this into one scoped helper in the test support code, FileSizeLimit. It saves the previous limit and SIGXFSZ handler and puts them back when it is destroyed. To keep restoration possible, it should most likely lower only the soft limit and leave the hard limit alone. Each of the three call sites then becomes a single local object, and their sys/resource.h and csignal includes go away. The existing failure tests should still see EFBIG-style write failures. A check worth adding is that a file larger than the cap can be written once the object is gone.